Every picture is decoded whole, at its own pixel size, even when all it will ever become is a small preview in the picture page or a wallpaper that one screen shows only in part. With large photos this costs time and memory for pixels nobody sees. Where the system's decoder can scale while it decodes, a picture should come out only as large as its use needs. The preview must still lay out from the picture's true size, and a tiled wallpaper must still keep the whole picture.

Right now `Picture::Load` and `LoadFromMemory` take only a path or bytes and an optional `why`. `Decode` turns the first frame by its orientation and copies it at full size, so `Width()` and `Height()` always give the file's own dimensions. I want callers to say what the picture is for. That means a `DecodeTarget` from wallpaper_layout.h, passed before `why` and defaulting to empty, so a plain `Load(path)` still decodes whole. Moving `why` to third place breaks the callers that pass it today, so the picture tests change to `Load(path, {}, &why)`. For the built-in picture I keep a two-argument `LoadFromMemory` overload that forwards with an empty target, so it needs no change.

The scaling has to happen at decode time, not afterwards with a scaler, because the point is never to allocate the full-size pixels. WIC offers this through IWICBitmapSourceTransform and its `GetClosestSize`. MinGW's wincodec.h lacks the interface, so I declare it myself when it is missing. `PixelSource` then has to accept any IWICBitmapSource rather than only a frame. Codecs without the transform, such as Wine's JPEG decoder, simply give the whole picture. That is allowed: the contract says "smallest size that still covers", not an exact size.

Since `Width()` may now be below the real size, I add `FullWidth()` and `FullHeight()`. `PreviewPane::Fit` must fit by those, otherwise the preview's placement would shift with whatever size the decoder returned. Tests should pin down three things. A centred wallpaper crops to the screen and its pixels match the source at the right offsets. Tile keeps all 700×500. A large JPEG requested for a 100×75 preview still reports `Width()` equal to `FullWidth()` where the codec cannot scale.